The expression tree module can parse, copy, compare, print and walk filter trees, but it has no way to turn a tree into bytes or to rebuild a tree from bytes. We need that to send a filter to a database server. The byte form is pre-order nodes made of length-prefixed little-endian fields, with offsets that point to each node's parts. Some servers also expect the older numbering of node kinds, so trees must convert to it and back. Reading must reject damaged or truncated input without crashing, leaking or using unbounded memory. Writing must work on very deep trees.

The module keeps its trees on the heap and walks them without recursion. The test for very deep trees says other layers can build trees far deeper than the grammar ever does, and WalkTree, copy, print and free already cope with that. Any writer or reader I add has to follow the same rule. A recursive serialiser would undo that guarantee on exactly the trees that reach a server, since a WHERE clause gets joined condition by condition.

For the writer I use an explicit stack of pairs: a node, and the buffer position of the offset field that should point at it. The node's offset is only known once its turn comes, so the LeftOffset, RightOffset and ArgumentsOffset numbers go out as zero and get patched when each child is written. Each number sits 4 bytes after its field's start. I could measure subtree sizes in advance and write the offsets directly, but that needs a second pass over the tree for no gain. Children go onto the stack in reverse, so they pop in the order left, right, then arguments, which gives pre-order. Only the first argument carries an offset. The later ones just follow in sequence. Null argument entries are skipped, and the count I write counts only the non-null ones.

The Value field is exactly Size bytes, with a negative Size treated as zero. The node's buffer may hold less than that, so I copy what ValueCapacity holds and zero-fill the rest. Offsets are 32 bits, so once the buffer has passed 0xFFFFFFFF I throw std::length_error rather than write positions that wrap around.

The reader has to distrust every byte. TFieldReader refuses a length word that runs past the span. Number also demands the exact width. The value must match max(Size, 0). A name longer than 255 is refused, and negative offsets are refused. Each pending slot records the position where its node must start, and any mismatch fails the read. The argument count is the dangerous field, because a count near 2^31 would let the reader allocate a huge vector. So before assigning Arguments I compare the promised nodes against the remaining bytes divided by the smallest node size: the pending slots, the count, and one each for a left or right part. The smallest node is nineteen empty length words. The root is held in a TExpTreePtr from the moment it exists, so any early return frees the partial tree. The caller's position is updated only on success. An argumentsOffset of zero forces the count to zero.

Renumbering kinds collects the nodes with WalkTree and applies the map with the first match winning. Without that, 4 to 5 followed by 5 to 6 would chain together. I apply the map in reverse walk order, so operands and arguments come before their node. The header needs the cstdint, span and vector includes and documents the format, so server-side code can follow it.

The test should write after a leading junk byte and check that the returned size equals the bytes appended. It should check that a null tree writes 0 bytes. The round trip should keep OptimizeLevel and PrefixLength, print the same text, and satisfy SameExpressionTree. Every truncation must be refused with the position left alone. Flipped left and right offsets must be refused. An inflated argument count must be refused with the position unchanged. Converting to old kinds and back should restore the tree. The fuzzer should also read its raw input as a serialised tree, then write and read any success again.